Today a pier or abutment can only be modelled as a linear horizontal spring, or as rigid. Engineers often have soil test results that give the pier with its foundation as a nonlinear force–displacement curve, and there is no way to enter that curve. The model also cannot represent the back wall of an integral or semi-integral abutment bearing on the deck end, with or without a gap, or an end tied in tension. These cases are common in rail–bridge interaction checks, so the project model should be able to describe them.

At present `Support` holds only a name and a `stiffness` in N/m, where zero or less means rigid. `Project` keeps a vector of supports and nothing else at the deck ends, so the ends are free. I want to give `Support` an optional `ResistanceLaw` (force in N against the support's displacement in m). I reuse `ResistanceLaw` because that header is already included here and the track laws are probably built on it. An empty law keeps today's behaviour, linear at `stiffness`, so existing projects stay unchanged. When a law is present, `stiffness` should hold its initial slope. A `lawMemory` flag selects elastic–plastic unloading (unload at the initial slope and keep the permanent set) or elastic unloading along the same curve. It defaults to true.

The back wall is a separate thing from a support. It links a deck end to the abutment behind it. So I add an `EndSpring` struct and a `Project::endSprings` vector instead of overloading `Support`. An `EndSpring` records which end it is on (`right`), the `level` below the slip plane where the wall bears, its law and memory flag, whether it also holds the deck in `tension`, and a `gap` the deck must close first. When the end is tied, the gap applies in each direction. An empty vector means free deck ends, as before.

Adding a two-argument `Support` constructor removes aggregate initialisation. I keep a default constructor, and any brace initialisers elsewhere probably need checking. The project reader, the assembly, and the state handling for memory and gaps still need to change. Tests should pin down four things: an empty law gives the same result as a linear spring; unloading with memory leaves a set; a compression-only wall carries nothing until the gap closes; and a tied wall resists both ways once past the gap.